The link hello encoder and decoder read and write the hello object's fields by bare slot number: purpose is 1, from 2, target 3, channel 4, buffer size 5, result 6, version 7. Channel alone goes through a separate 64-bit helper with casts on both sides. The numbers mean nothing on their own, and a slip would silently put one field where another belongs. Other message code is moving to named field access, and the hello code should too. The wire format and the validation rules must stay exactly as they are.

HelloEncode builds a LinkHello and fills it slot by slot. Slots 1, 5 and 6 are integers, slots 2 and 3 are addresses, and slot 7 is the version string. Slot 3 is written only when this is not an ack. Channel, slot 4, is written through ObjSetSlotInt64 after casting the unsigned channel to int64_t. HelloDecode reads the same numbers back, and for slot 4 it casts the int64 result to uint64_t. Nothing ties slot 4 to "channel" except my memory, so one wrong digit in either function would break the wire silently.

I am switching both functions to named accessors on LinkHello: purpose, from, target, channel, buffer_size, result and version, with matching setters. The task code elsewhere already does this with ObjCast and accessors such as status(), task_address() and task_id() in place of ObjGetSlotInteger and ObjGetSlotObject. Keeping a table of slot constants would only rename the numbers and keep the hand-written 64-bit cast. Accessors put the field-to-slot mapping and the field types in one place. Each setter has to write the same slot as before, or encoded hellos will stop decoding on older peers. I need to check that in the LinkHello definition before relying on it.

Channel is the delicate field. Today it is stored signed and read back as unsigned, so values above the int64 range still round-trip. The accessor pair must keep that behaviour, and I should check its parameter and return types rather than assume them. buffer_size keeps its explicit cast to int32_t on the way in. Every check in the decoder stays in place: the purpose check, the nonzero from.instance requirement, the target parse for non-acks, the data-hello bounds on channel and size against kDataMaxBufferSize, and the version filter that keeps printable characters up to kMaxVersionText.

A test should round-trip both a hello and an ack. For the ack it should confirm that target is absent and that decode still succeeds. It should include a channel with the top bit set. It should also pin the rejections: an unknown purpose, a data hello with channel 0 or with size at zero or over the maximum, and a version containing control characters that must be filtered out.